Reading an iCalendar file into to-dos builds the whole file's parsed tree and holds it until the end, so a large export costs memory in proportion to its size. Each item should be read and let go as soon as it ends. Nothing users see should change: to-dos must still get times in the zone the file itself defines, even when that zone has no standard name or comes after the to-dos that use it. CR LF files must read the same, and a malformed item must still be refused with the correct line number, even when it is not the first item.

Today `ReadICalendar` feeds every unfolded line to a single libical parser and collects whole root components in `roots`. Afterwards `ReadItem` walks them: a VTODO becomes a task through `TaskOf`, events, journals and other items are counted, and a VTIMEZONE is skipped. That works because the zone sits in the same tree as the to-dos, where libical looks for a TZID. The cost is that the whole tree stays in memory until the file is done.

I want one parser for the calendar's own lines and a second for each inner item, which gives me the item at its END so I can read it and free it at once. The catch is time zones. Once the tree is gone, a to-do has no calendar around it. So I keep the zones in a separate VCALENDAR and add each to-do to it only while `TaskOf` runs, then take it back out. Files do not always put VTIMEZONE first. If a to-do's DUE, or its DTSTART when there is no DUE, names a TZID that is not yet among the kept zones, I hold that to-do, put an empty task in its place so the order stays, and read it at the end of the file. Insisting that zones come first would be simpler, but it would refuse files that other programs write. Keeping the whole tree just to be safe would throw away the point of the change. Because errors now surface per item, `take` has to report the parser's complaint, or an XLICINVALID item, against the line where that item ends.

The tests have to pin this down. The fixture's zone is named `America/New_York`, which libical can probably resolve from its built-in zones even with no VTIMEZONE present. I rename it to `Eastern Standard Time`, so a correct time can only come from the zone defined in the file. The CR LF case already asserts the same results as the LF case. I also move the VTIMEZONE block to just before END:VCALENDAR in that copy, which exercises the deferred path and checks that task order and times do not change.

The invalid-UTF-8 case currently puts the bad DESCRIPTION in the first to-do, at line 5. I close that to-do and open a second, so the bad line falls at line 7. That shows an earlier item being taken and freed does not throw off the line count. The other malformed cases, such as a file ending before END:, text with no calendar, and empty input, keep their expected messages, and the new code must still produce them.